The checklist in the save dialog can show counts that differ from what Process and Check Printability reported for the same part. This happens when the export's own cleanup and fixes change the mesh before the check runs, and the heading gives no sign of it. Its fold note also counts folds by a rule the repair does not use, so it can disagree with the fixes' own count. The list should say when it judges the fixed mesh rather than the shown one, and it should count folds the way the repair does.

Today BeforeSavingReport always heads its text "Before saving:" and judges whatever mesh the dialog hands it. That mesh may already have been changed by the export's cleanup and fixes, so its counts need not match Process or Check Printability, and the user gets no explanation for the difference. The fold note walks every triangle with IsFoldedOver and reports one total as "a problem where they also cross". That total does not match what the fixes count as left. I will add a parameter, defaulting to asShown, that picks a different heading: "Before saving, after the fixes above:". I will have the self-intersection line return its distinct crossing triangles so that CountFolds can use them. The fold note can then split into folds the repair unfolds and folds at sharp places that cross nothing.

The check runs on the dialog's thread, so the document has to capture at prepare time what the check needs to tell which case it is in. Comparing whole meshes there would be costly. Instead I hash the triangles' corner positions in order. Cleanup, fixes and read-back renumber vertices but not triangles, so an untouched mesh gives the same fingerprint and a changed one very probably does not. A collision would only cost a wrong heading. The PrepareExport lambda captures the shown mesh's fingerprint and compares it with the fingerprint of the mesh it receives. Tests should pin down three things: the fingerprint is unchanged under vertex renumbering, it changes when a position moves, and each heading appears for its case.